Tests that map a drive letter to a temporary folder under Wine sometimes fail in whichever test runs next. Its files get paths under the old letter that lead nowhere. Once a letter is torn down, later tests must see correct paths, without flaky failures.

Today the DriveLetter destructor only removes the link with "rm -f" when link_ is non-empty, and returns at once. The folder behind the letter is usually deleted right after. Each Wine process caches its drive table, which holds the device and inode of every letter's folder, for up to a second. If the next test creates a folder that reuses the freed inode, a process still holding the stale table maps that folder to the removed letter. It then hands out paths that resolve to nothing. The failure in the Replacing link test is probably this, and I am making its assertion print status and error so the next failure is readable.

I cannot make Wine refresh its cache from here. Flushing it is not an option, and I cannot control inode reuse. So the simplest fix is to keep the folder alive past the cache window. After removing the link, the destructor sleeps 1500 ms, which covers the one-second lifetime with some margin. The empty-link case returns early and costs nothing. The fix should be tested by running a letter test and then a test that creates a fresh folder, repeatedly, and checking that the paths never land under the dropped letter.